When more messages arrive than the banner queue can hold, the newest ones are silently thrown away while older ones keep waiting. The user then works through stale banners and never sees the latest news. A full queue should drop its oldest waiting message to make room for the newest. The banner on screen must still never be replaced, and a message already shown or waiting must still not be queued twice.

Today `setBanner` shows a message at once if nothing is on screen and otherwise appends it to `waitingBanners`. It skips any text already shown or waiting, and it ignores everything past the bound once the queue is full. The current test relies on that. It queues "a", pushes `maximumWaitingBanners + 5` numbers, and checks that the queue is exactly at the bound with "a" still at its front. The problem is the drop policy. The message most likely to matter is the one just posted, and that is the one being refused. I won't raise the bound, because that only moves the problem. I won't let a new message replace the shown banner either, since the model's rule is that none replaces another. So when the queue is full, I evict the front (the oldest waiting entry) and append the newcomer. The shown banner does not count against the bound. The duplicate check still runs first, so a repeated text neither evicts nor queues.

The test starts from `clearBanners()` rather than a waiting "a", so the numbers stand alone. It posts "1" through "12". "1" should be on screen, "5" through "12" should wait (eight of them), and "2" to "4" should be gone. Dismissing with `setBanner(none)` must then bring up "5". That proves the survivors come out in order and that eviction never touched the shown banner. The closing `clearBanners()` checks stay as they are. I'll also reword the comment above the test.